The JSON line writer builds "finding_counts" and "repair_counts" with two nearly identical copies of the same loop. Each copy walks every finding code, keeps only the codes with a nonzero count, and emits an empty object when the scan has no result. The only difference is how a code is turned into a key. The duplication makes it easy for the two fields to drift apart. I want one shared way of building these count objects, with the JSON output left exactly as it is.

Today WriteRepairs and WriteJsonLine each build a Json object inline. Each loops `index` from 0 up to `engine::kFindingCodeCount` and casts it to `engine::FindingCode`. Each reads the count from a list (`outcome.Repairs` or `outcome.Findings`) and sets a member only when the count is above zero. All of this sits inside `if (outcome.Result)`. The key comes from `RepairCode(code)` for repairs and from `std::string(engine::CodeName(code))` for findings. The empty object when Result is false and the skipping of zero counts both have to survive unchanged.

I'll write a small file-local template that takes an `engine::FindingList` and a naming callable and returns the counts object. I'm using a template parameter rather than a `std::function` or a fixed function pointer. That way `RepairCode` can be passed directly, and so can a lambda that wraps `CodeName` into a `std::string`; I'm assuming `CodeName` returns something string_view-like. The `outcome.Result` check stays at each call site as a ternary that falls back to `Json::object()`. The helper then stays a pure function of the list and doesn't need the whole outcome. I'm putting it just before WriteRepairs in the anonymous namespace so both callers can see it.

Nothing outside this file should need to change, because the member names and the order in which `w.Member` is called stay the same. The existing output tests should already cover this. If they don't, a test should check that a file with findings and repairs gets keys only for codes with nonzero counts, with the right values and the right naming for each field. It should also check that a failed scan with no Result gives `{}` for both "finding_counts" and "repair_counts".